Frames drawn in the window have jagged edges because nothing smooths them. We want an option to draw each frame smoothed, with multisampled antialiasing. It must fall back cleanly to today's drawing wherever that cannot work: when the multisampled target can't be made, when it offers no samples, or when the window uses quad-buffered stereo. Smoothing must also keep working after the window is resized.

Today drawFrame renders straight into the window's buffers, and options_.windowBuffers tells it that it may pick back or stereo buffers. I want a wrapper, drawSmoothFrame, that redirects the same drawing into a multisampled offscreen target made with OffscreenTarget::create, then presents it to the window. I keep the target in smoothTarget_ and recreate it when width or height changes. If creation fails, or it comes back with samples() equal to zero, I set smoothFailed_ so I don't retry every frame. A resize clears that flag only when a target already exists, so after a failure creation is not tried again at the new size. I read GL_STEREO when windowBuffers is on. With quad-buffered stereo each eye needs its own window buffer, which a framebuffer object lacks, so those frames go through plain drawFrame.

While the target is bound I turn options_.windowBuffers off for the call, because drawFrame must not select window back buffers, and I restore it afterwards. If drawFrame returns false I unbind instead of presenting, so nothing half-drawn is shown. Callers and the header still need updating to declare the members and pick this path, which I'll check. Tests should pin down three things: the fallback when samples is zero; the target being recreated on resize; and windowBuffers coming back unchanged after the call.